When a session is open but cannot be written back, the UI still lets people edit frame properties, pipe attributes and use the view tools. Those edits can never be saved, so work is silently lost. When the session is not writable, editing should be blocked everywhere.

Today controlStateFor makes properties read-only only while playing. It locks the view tools when nothing is open or playback is running. Pipe attributes have no read-only state at all. So the pipe panel is only enabled or disabled together with the other survey panels through surveyPanelsEnabled. SessionFacts already carries writable, but nothing here reads it. An open, non-writable session therefore looks fully editable. I'll fold !facts.writable into propertiesReadOnly and viewToolsLocked. I'll also add a pipeAttributesReadOnly field that ToolPanel::applyControlState passes to m_pipePanel->setReadOnly.

I'm not reusing surveyPanelsEnabled. Disabling the panels would also hide data the user can still inspect, and read-only keeps it viewable. ControlState needs the new field, and I still need to confirm the pipe panel has a setReadOnly that behaves like the property panel's. saveAsEnabled stays tied to facts.open, so a non-writable session can still be saved elsewhere. Tests should cover open and non-writable with playing false: all three flags set, save-as still enabled. They should also cover open, writable and not playing: nothing locked.